When the console sends meter datagrams cut short of the full RTA block, bandscope currently reads whatever values are present. A datagram cut after the first bar changes that bar and leaves the rest from an earlier frame, so the picture mixes two moments and looks live when it is not. Cut datagrams should change no bar and should be counted. If only cut datagrams arrive, the status line should say that no meter data is coming. Separately, when `--record` points at a file that cannot be written, the run should fail with an error message and not end quietly.

Today `showDatagram` takes a datagram of any length and updates only the bars its bytes reach. The window test states this plainly: a six-byte datagram sets bar 0 and leaves bar 119 at its old height. The session tests also call `bandscope::wBarHeight`, and the painting code calls `wBarFills`. The `w` prefix is unclear to me, and I am dropping it and using `barHeight` and `barFills` throughout. That means updating this file's backlog check and the window tests together.

The root of the problem is the partial read of the RTA block. The header is four bytes and 120 two-byte values follow, so the block ends at byte 244. The code invites a "keep the tail" approach, but that shows a frame that never existed. I would rather make `wRtaValues` all or nothing. It returns 0 and leaves the values untouched for any length below 244, and for null pointers. It returns 1 and fills every value, signed and big-endian, for 244 or more. The model then counts each rejected datagram the same way it already counts datagrams from a foreign address. A cut datagram also must not reach the recorder's timeline, so that replaying a recording still ends on the same CSV as the live frame.

Edge cases are lengths 0, 6, 100 and 243. A trailing surplus, such as 254 bytes, must still read normally. The status line needs a state that starts with "No meter data for" when datagrams arrive but none hold a whole block. The simulator needs a way to send cut meter datagrams so the session test can drive this end to end.

For recording, a write failure should end the program with status 1 and print "bandscope: cannot write /dev/full" followed by a newline on stderr. The session tests should pin down the following. With the simulator sending only cut datagrams, the drop count reaches at least 20 and the status line reports no meter data. `hasValues()` stays false and no coloured bar pixel is painted. Running `--record /dev/full --run-for 300` exits with 1 and prints that message among its stderr output.